Searching the tablespace list by name goes wrong for names that contain a letter beyond ASCII, such as "é". When I type part of such a name in the search box and press Enter, the matching tablespaces do not reliably come back if I typed the letter in the other case from the stored name. DB2 folds every letter when it compares names case-insensitively, so typing "TS_É", "ts_é" or "été" should find the same tablespaces it would find there, and the found-count label should agree. Non-English tablespace names are common enough that this matters.

On Enter, the tablespace list view runs a server search whose statement contains "UPPER(TBSPACE) LIKE". Matching therefore depends on how the server folds case. The sample DB2 instance that the view tests run against probably folds only ASCII letters in UPPER, LOWER and TRANSLATE. If so, "ts_é" becomes "TS_é" and misses a typed "TS_É". The real fix belongs in the sample engine's case folding, where a UTF-8 database folds every letter whose counterpart has the same number of bytes. The view code itself probably needs no change, because it already sends the query DB2 expects.

On the view side, I want a test that drives the search box the way a user does. QTest's keyClick with a character only handles ASCII, so I will write a small typeKeys helper. It clicks ASCII characters normally and sends any other character as a key event with Qt::Key_unknown and the character as the event text, which is what a keyboard layout with that letter produces. Calling setText would be simpler, but it skips the key path the user actually goes through. I will assert that the edit's text equals what was typed, so a helper that drops characters cannot pass silently.

The data has "ts_é" in lower case and "TS_ÉTÉ" in capitals, so each query crosses cases. Typing "TS_É" or "ts_é" must find both names. Typing "été" must find only "TS_ÉTÉ", which shows that the accented letter really takes part in the match. For each case I clear the box with Ctrl+A and Backspace, clear the sample journal, and press Return. Then I check that exactly one statement went out and that it uses UPPER(TBSPACE) LIKE. I sort the grid's name column before comparing, because row order is not what this test is about. Finally I check the count label, "N Record(s) Found", including the singular form for the one-result case. SCOPED_TRACE names the typed string so a failure points at its case.

The engine change needs its own test: UPPER, UCASE, LOWER, LCASE and TRANSLATE on accented Latin, Greek and Cyrillic letters.